Every time the polling timer is armed, its countdown starts again, even when it is already running with the same interval. So each re-arm, for example on a settings save that leaves the interval unchanged, pushes the next poll back. Re-arming with an unchanged interval should leave the running countdown alone. The timer also needs a plain way to be stopped, for use at shutdown.

Today arm() reads the interval through intervalFromSeconds, sets armed_, then always calls timer_.stop(), then setInterval, and starts the timer again when ms > 0. An armed timer therefore always begins a fresh countdown. If arm() is called often while the interval stays the same, the poll can keep slipping and might not fire for a long time. I am adding an early return when armed_ is already true and ms equals timer_.interval(). When the interval has changed, setInterval is enough, since it already restarts a running countdown. For ms == 0 I stop the timer. Otherwise I start it only when it is not active. That way I avoid the unconditional stop.

The first arm still starts the timer, because armed_ is false before it. A zero interval still stops it. I am also adding stop(), which only calls timer_.stop(). The window's destructor probably needs it when it stops the timer at the end of the program. That caller still needs a look. Tests should cover these cases: re-arming with the same interval keeps the remaining time, a changed interval restarts the countdown, a zero interval stops the timer, and stop() deactivates it.